In the full search window, a keyboard user who types a query cannot get to the hits without the mouse or tabbing. Pressing Down in the query field should move focus to the results with the first hit chosen, and Up from the first hit should go back to the query.

The window already filters events on m_results: a key press there can open the current row through openRow. Nothing watches m_query, so Down in the query field does nothing useful, and the arrows never let focus move between the field and the results. I'll install the same event filter on m_query and handle the two directions in the one eventFilter. I don't need a separate subclass or shortcut, because the filter already exists for the results table.

Down should only act when m_model has rows. It should keep an existing current index and only call selectRow(0) when none is valid. It also consumes the key. Up goes back to the query when the current row is at or before the first, which also covers row -1. Otherwise the table moves up as it normally does.

The test should start from the query field in an active window. It should press Down and check that results has focus with current row 0. Then it should press Return to open the hit.